Texture and picture readers each carry their own copy of the size limit and of how a refused size is worded. The texture loader has its own 16384 limit and "texels" message, and the picture reader uses kMaxPictureSide and "pixels". DDS header checks and four-character-code text are also duplicated. These copies can drift apart. One shared limit and one wording are wanted, with each reader keeping only its own unit word.

In this header, RequireSensibleSides builds its own lambda against kMaxPictureSide, which it gets from picture/RgbaPicture.h, and spells out the whole "its size W x H is outside 1 to N pixels a side" message. The texture loader has a near-copy, RequireSensibleTextureSize, with kLargestTextureSide and "texels". FourCCText lives here too, and the loader repeats its letter loop inside DescribePixelFormat. Each reader therefore has its own range, message and DDS checks. A shared common/ImageSides.h should own the range test and the refusal text. This header then keeps only FileError, plus a unit constant, kPictureSideUnit, set to "pixels". The include of RgbaPicture.h can go if nothing else here needs it, but I still need to check that. FourCCText moves into the DDS format header beside a shared HeaderRefusal, which takes a RefusalWording for the parts that really differ between readers.

Both readers now share one side limit. If kMaxPictureSide and 16384 were not the same value, one of them changes, so I have to check that callers and tests accept the shared bound. Callers of FourCCText in the pelliton namespace must now reach it as dds::FourCCText. Tests should pin the boundaries 0, 1, the largest side and one above it, for each side separately. They should also pin the exact message text for both units, and check that a bad FourCC still quotes with '?' for unprintable bytes.